The start's sweep of leftover writer temporaries decides what to delete from the names a journal of a write together lists. That trusts a file's contents to choose deletions, and the rule differs by journal state: whole, unreadable, or one this program could not have written. A temporary that an unfinished write still needs must never go before the journal's mend has succeeded, whatever the journal holds. The sweep should leave every temporary alone while any journal is present, and sweep normally once the mend is done.

Today `sweepKeeping` returns a set of names to keep. It keeps none when no journal is in the folder and keeps those a whole, believable journal names. It returns false, so nothing is swept, when the journal cannot be read or believed. `scanFolder` and `removeLeftoverTemporaries` then skip only the kept names. This makes deletion depend on parsing names out of a file that may be damaged or partly written. I would rather have a single rule: if any journal is there, no temporary goes. I am replacing it with `sweepAllowed(folder)`, which only answers whether the folder holds a journal. Both callers drop their `QSet` and the `contains` check. The warning in `removeLeftoverTemporaries` should say the journal is not mended yet, not that it cannot be read. Once the mend has succeeded and the journal is gone, the next sweep clears what is left, so nothing lingers for good.

Separately, `madeBeside` exists as a template in FilesTogether.cpp and again, inlined, in `openTemporaryBeside`, where the same random ".kp-" plus eight letters loop is repeated. I am moving it into the writer namespace with a `std::function` callback. The mend code can then use it to link, rename or open under a fresh name. `openTemporaryBeside` becomes a thin wrapper with an `O_EXCL` open. Behaviour stays the same: it retries only on EEXIST, and after 100 tries it returns failure with EEXIST. The header trades `<QSet>` for `<functional>`.

Tests should pin down three things. A folder holding any journal, whole or garbage, loses no writer temporary to either sweep. After a successful mend the sweep removes them. The mend touches nothing outside its own files, apart from a copy it keeps beside a record file.